Tests and benchmarks still build label formats and data elements as raw database rows keyed by column names such as FORM_IMPRE, FORM_PAPELAN, DAFO_DATO and DAFO_INI. The label model now has typed fields, so these helpers should fill the typed structures directly. Setup code then reads plainly, and column-name typos can no longer slip through unnoticed.

At present the `format` helper in this test makes a `db::Columns` list of FORM_IMPRE, FORM_PAPELAN, FORM_PAPELAL and FORM_HORIZONTAL. It wraps the values in a `db::Row` inside `labels::LabelFormat`. `text` returns a null `db::Value` for a null pointer. `inches` turns hundredths into `db::Value::decimal(h, 2)`, or a null value when the hundredths are absent. Now that `LabelFormat` has a `header` with `printerAlias`, `paperWidth`, `paperHeight` and `landscape`, I will set those fields instead of going through a row.

The types have to match the header. `text` becomes a plain `QString`, so a null pointer gives an empty `QString`. The test then no longer tells null apart from empty. I will note that in a comment, because the header fields are plain strings too. `inches` becomes `std::optional<double>` with the value hundredths / 100.0, and nullopt still means "not given". Dividing by 100.0 may carry some floating-point error where the decimal did not. Any test that compares paper sizes exactly probably still needs a look, or should compare through the same computed value.

Other tests and benchmarks move to `labels::DataElement` the same way, and the shared include changes from format_rows.h to format_builders.h. The printer-resolution tests here should keep passing unchanged. That includes the absent-width and absent-height cases and the null alias case, which now arrives as an empty alias.